Texts that come from outside the updater, such as zip entry names, module names or server answers, go into the log and console exactly as received. A name that carries a line break followed by a time stamp then adds a line that reads as the updater's own. Escape sequences in such a name can also drive the terminal. Every message should stay on one line. Control characters should appear in a visible, escaped form, and all other text, including backslashes in Windows paths and non-ASCII letters, should stay unchanged. Overlong outside texts should be shortened without splitting a UTF-8 character, and the cut should be visibly marked.

The shared text helpers in `orvel::json` currently cover strict UTF-8 decoding, Unicode white space trimming and `append_string`, which is the JSON string writer. None of them prepares a text for a log or console line. The logger tests show that a message carrying "\n[2025-01-01T00:00:00.000] [INFO] Orvel_Updater - …" would otherwise split into a second, forged-looking line. Both new helpers belong next to the existing text helpers, and the header comment has to mention them.

`append_string` might look reusable, since JSON escaping also handles control characters. I am not reusing it. It adds quotes and doubles backslashes, so "C:\Orvel\new" would come out changed, and it replaces bytes that are not UTF-8. What I want changes only bytes below 0x20 and 0x7F. Newline, carriage return and tab become \n, \r and \t. Every other control character becomes \u{…} in lower-case hex without padding, so ESC is \u{1b} and NUL is \u{0}. Every other byte passes through untouched, whether it is a backslash, a quote, valid UTF-8 or even a stray 0xFF.

The shortening helper returns a text unchanged if it fits within `max_bytes`. Otherwise it cuts at the limit and appends "…". If the byte at the cut is a UTF-8 continuation byte, it backs up over at most three of them so the split character is dropped whole. The edge cases are these:
- A limit of 0 gives only the ellipsis.
- A text that exactly fits gets no mark.
- A four-byte emoji right at the start with a limit of 3 gives just the ellipsis.
- A run of continuation bytes that is not UTF-8 has no character to protect. In that case, if backing up three steps still lands on a continuation byte, the cut goes back to exactly `max_bytes`.

Reading `text[cut]` is in range because this path only runs when the size exceeds `max_bytes`.

The logger has to pass messages through the escaping, and the logger tests check that each message ends up as one file line. The coloured console line must match that file line. Callers that quote outside names probably need the shortening, and those call sites still need a look to decide where it applies.

The tests should fix the exact escaped forms:
- the empty string and plain text unchanged
- a Windows path with "\n" as literal characters left alone
- UTF-8 and invalid bytes kept
- CR LF and tab rendered as \r\n and \t
- ANSI colour codes and a full set of other control bytes, including an embedded NUL, in \u{…} form

For shortening, the cases should be a table of limits around the three-byte euro sign and the four-byte emoji, the non-UTF-8 run, and a 600-byte text cut at 512.